When a user's code returns a large result, the child process spends much of its time writing the reply, because every new page of the reply file has to be allocated and cleared as it is written. Large replies should come back faster. Small replies, and the host's memory use, should not get worse.

Right now each call gets a fresh memory file from fresh_outputs. The child writes its reply into that file through reply_for_child, and execute_code reads the reply back with read_reply once run_call returns. Every page the child touches is new, so it pays for an allocation and a clearing inside its own run. The host sits idle in try_call during that time, waiting for the child. While it waits, with the GIL released, it can allocate the reply's pages ahead of time using fallocate with FALLOC_FL_KEEP_SIZE. It should allocate about as much as the last reply held, clamped to most_prepared and skipped below least_prepared, so that small replies gain nothing but also cost nothing.

Allocating ahead leaves pages past whatever the child actually wrote. So before read_reply, a settle step has to punch out everything between st_size and reply_prepared, and record the size for the next call. A plain header declaration of settle_reply (noexcept) lets execute_code call it. fresh_outputs must reset reply_prepared. If fallocate fails, the step is simply skipped. A test should check that a large reply reads back intact and that a following smaller reply leaves no extra allocated blocks.